When WINEPREFIX is set to a relative path, or a relative prefix is passed to the prefix path mapper, the drive targets it reads come out relative too. The browser then cannot be pointed at those files, and host paths under the prefix get mapped back under Z: rather than their proper drive. A relative prefix should be read against the working folder, the way Wine itself reads it.

Today DefaultWinePrefix returns $WINEPREFIX exactly as given. The WinePrefixPaths constructor stores only NormalisePosixPath(prefix), which resolves "." and ".." lexically and keeps a leading "/" but never makes the path absolute. With a relative prefix, "prefix_/dosdevices/" is relative, so every drive target read from those links is relative as well. Host paths from elsewhere are absolute and will not match those drives, so they fall through to Z:. I add a small AbsolutePosixPath helper. It returns the normalised path when it starts with "/". Otherwise it joins getcwd(nullptr, 0) with the path and normalises the result. It returns nothing when getcwd fails or gives something that does not start with "/". I free the getcwd buffer with std::free through a unique_ptr.

I call the helper both in DefaultWinePrefix and in the constructor. Other code may build WinePrefixPaths directly, so the constructor needs it too. Both fall back to the old value when the working folder is unknown rather than failing; the constructor cannot report an error anyway. InstallPosixServices, however, can report one, and there the launcher should refuse plainly. So it resolves the prefix itself and throws a RegistryHiveError naming system.reg when that is impossible. The header comments change to match. Tests should pin down these cases: an absolute path comes back normalised; a relative one such as "a/../b" is joined to the working folder; an empty path gives the working folder itself; and a mapper built with a relative prefix maps a host file under the prefix's drive_c to C: and not Z:.